When the disk fills up while the program saves its settings file (Config.Dat), nothing guarantees what happens to the file that is already there. A failed save must report failure, leave the previous file byte-for-byte intact and leave no stray partial or temporary file in the directory. Otherwise a full disk can cost the user their existing configuration. This guarantee needs a test so it does not regress.

The ConfigDat tests cover round-trips and value-by-value fallback for bad lines, but none of them covers a write that fails partway. What I care about is the on-disk state afterwards. write() must return false, the old Config.Dat must keep exactly its old bytes, and the directory must hold nothing but the files that were there before. A truncated file or a leftover temp file would both be failures. I'll use the full-disk helper from the shared test support header (DiscoLleno). It mounts a tiny tmpfs ("size=4k") and fills it on demand. Mounting needs root, so the test skips when the mount isn't available rather than failing.

The sequence is: write a valid file with Width 800 and capture its bytes. Then fill the disk and try to write Width 1200. The checks are that write() returns false, the file reads back identical to the captured bytes, and the directory lists exactly Config.Dat and the filler file "relleno". That listing is what catches a temp file left behind. If the write path doesn't already go through a temp file that is committed or discarded, it will probably need to, and that still needs a look.